Textured models hand their whole texture image to OpenGL every time their display list is called, because the image is stored inside the list. With large textures this makes every redraw slow. The image should reach OpenGL once per build, and deleting a model must free it.

Right now BuildList sets the unpack alignment and then records a TexImage2D call inside the compiled list whenever the model has a texture. Each Draw replays that upload, so the full pixel block crosses to the driver on every frame. This matters more now that the 3D panes and the previews draw into live OpenGL views. I'll upload the image into a texture object of the model's own, using a new UploadTexture helper, before NewList. The list then only enables 2D texturing and binds that object, and it unbinds it after the triangles. A texture object keeps its own wrap and filter state, so the upload has to set clamp and nearest filtering itself rather than rely on whatever state is current.

The GL function table needs GenTextures, BindTexture and DeleteTextures. There are two edge cases. First, a rebuild after the model is loaded again without a texture has to delete the old object, or the list would keep binding stale pixels. Second, if GenTextures yields 0, drawing goes on untextured. DeleteList must free the texture object along with the list, so the header comment changes to say that. A test should check that the textured scenes still draw their colours on screen.